The file-closing API speaks in bare ints and bools. QuerySave returns 0, 2 or a save status that callers must compare against magic constants, and a separate helper converts those ints into CommandStatus. CloseFileBuffer, SaveFile and OpenFileBuffer take unnamed boolean flags, so call sites read like `false, options, hooks`. I want these results and options to be self-describing at every call site, so readers and tests no longer have to decode what a number or a bare true/false means.

Today QuerySave returns kSaveDone when the buffer is clean, marked discard, or the user answers No. It returns kSaveCancelled on Cancel, and otherwise whatever SaveFile returns. CloseFileBuffer takes `bool ask`. RevertBuffer fills OpenResult::status with kSaveFailed or kSaveCancelled. The session code keeps a StatusOf helper that maps 0, 2 and everything else onto CommandStatus, which shows the int codes and the enum already describe the same three outcomes. I am returning CommandStatus directly from QuerySave and from the save and open paths, and dropping StatusOf. I am not introducing another status type, because CommandStatus already exists and callers already want it.

For the close flag I am adding a small CloseQuestion enum with Ask and DontAsk. Inside CloseFileBuffer it turns back into a local `ask` bool, so the logic stays as it is. The header comment also says the question covers keeping a clip that has a source, not only saving a dirty buffer. SaveFile's boolean becomes SaveKind::Save, and OpenFileBuffer's boolean becomes MissingFile::Report. Every caller needs updating: QuerySave, CloseFileBuffer, EndDeferCloses, RevertBuffer, CloseSession, InsertFileAtCaret, and the load/save tests, which compare against CommandStatus::Done instead of 0. In the tests, named kWithCopy and kWithoutCopy constants replace bare true/false for privateCopy. Behaviour should not change, so the existing tests passing with the typed comparisons is the main check. It still needs confirming that no remaining caller compares these results to an int.